When the monitor saves almanac, ephemeris or send-data files, it truncates and writes them with a plain output stream and never checks whether the write succeeded. The simulators already rewrite their files carefully: they follow links and keep the target's mode. The monitor should save the same way and report write failures. To allow that, the shared file-rewriting code must stop living inside simulator-only code.

In this file, `Simulator` keeps a pointer to a `ReplacedFile` for the traffic counts, and when that pointer is null the counts go to standard error. `main` opens the file only when `options.countsPath` is non-empty and exits with "zephsim: " plus the error if the open fails. The helper sits under sim/common in `zeph::simcommon`, so the monitor can use it only by reaching into simulator internals. I could include the sim header from the monitor, or add a namespace alias there, but both would keep a general-purpose file utility tied to the simulators. I am moving it to common/files under `zeph::files` instead. Here that means a new include path and a new qualified name in the constructor, the member and `main`. The counts behaviour and the error message stay as they are.

The same rename has to reach `FlashArray::save`, `TargetModel::loadFlash` and the relocated unit test. The build files probably need updating too, and I still need to check them. On the monitor side, the collection and send-data saves change from `std::ofstream` to `ReplacedFile::open` plus `write`, and a write failure then gets its own message that includes the error text. The moved test suite should keep passing unchanged under the new namespace, in particular the case where links are followed and the file's mode is kept.